The score server's fuzz target never reaches the code that checks and replays a game record. It sends each input as a raw body and as an enciphered body. Either way the input lands outside a well-formed submission, so the record parsing and replay go unexercised. Submissions now carry the game's record as a sixth field, so arbitrary bytes in that field, arriving after five valid fields, need fuzzing. The per-client submission limit must not cut these runs short.

Right now LLVMFuzzerTestOneInput builds a request from the input and passes it to fuzz.handler twice. The first time the body is the input as it comes. The second time it is "data=" followed by the input enciphered with protocol::kPayloadKey. That handler was built with a FloodGuard of 50, so repeated submissions from the fuzzer would soon be refused before anything deeper runs. Nothing ever puts fuzz input into a form where gid, dif, lvl, arg and int are all well-formed. So the record field, which a game now sends as "rec", is never reached with arbitrary bytes, and its checking and replay stay unfuzzed.

I'll add a third call. It builds a plausible form: gid=tessellix, dif=1, lvl=2, arg=FUZZ, int set to the input's size, and rec set to the raw input. It enciphers that as a game would and POSTs it to /backend/backend.php. That call goes to a second RequestHandler in FuzzStore, constructed over the same store with nullptr for the flood guard, so every record is actually checked rather than rate-limited. I'd rather keep the existing limited handler unchanged than drop its guard. Its path still deserves coverage as it is. The int value is arbitrary but stays a valid number. Bytes like '&' or '=' in the input may split the form differently, which is fine for fuzzing. The same check() applies to the reply, so malformed records must still produce a well-formed HTTP reply without crashing. I should update the header comment to describe the third send.